The recovery writer still owns its own thread. It starts the thread, joins it in its destructor, keeps a public atomic flag that callers flip to stop it, and fires an end callback. Because of this, the command line and the GUI each drive it differently. The CLI's interrupt guard pokes the flag directly. The writer should only do the recovery work on whatever thread calls it, and a stop request should come from the caller's stop token. That way one recovery job can own the threading, cancellation and completion signal for every front end.

Today TRecoveringThread starts a std::jthread member in Start(), and its destructor calls Terminate() and WaitFor(). Cancellation is a public std::atomic<bool> Terminated that Terminate() sets and that the CLI hands to TInterruptGuard. Execute() fires OnDone at the end. In this file, CopyData, StreamsToFiles, RecoverFile and RecoverFolder read thread.Terminated as a bare atomic. It is checked before each copy chunk, before each stream, at the top of RecoverFile, after OnFileStart, after Place, and per child in RecoverFolder.

I want the writer to stop owning a thread. Execute takes a std::stop_token and stores it in a private Stop member. Terminated() becomes a const method that reports Stop.stop_requested(). The worker, the destructor's join, Start, WaitFor and OnDone all go away. Whoever runs the job, a recovery job for the CLI and probably for the GUI too, supplies the token and signals completion through its own events. I could keep the atomic and have the job copy a stop request into it, but that leaves two sources of truth and a public flag anyone can write. Reading the token directly is simpler. Execute's comment already says the run happens on the calling thread.

In this file the change is mechanical. Every read of thread.Terminated becomes thread.Terminated(). The stop points and their messages stay as they are, such as "stopped by the user" in CopyData and the per-stream problem text in StreamsToFiles. One edge case is a TRecoveringThread that is used without Execute. A default-constructed stop_token never reports a stop request, so Terminated() is simply false. CountWork runs inside Execute after Stop is assigned, so its loop sees real requests.

Elsewhere, the header needs <stop_token> in place of <thread>. The CLI moves to TRecoveryJob and TRecoverEvents, and its interrupt guard no longer gets a flag. MainForm and any tests that called Start, Terminate or OnDone need updating. Tests should pin down two things. First, a stop requested before Execute writes nothing. Second, a stop requested mid-copy records "stopped by the user" for the file and leaves later streams marked not written.